Writing a registry file back out today needs both the old text and the whole new text in memory as single strings. Wine prefixes can carry very large .reg files, so saving one costs memory in proportion to its size, twice over. Saving should be able to produce the new text in bounded pieces, and take unchanged blocks from an old text read from disk a window at a time. The bytes and block placements must stay exactly what a whole-file write produces.

Right now serializeRegFile takes the original as one string_view, appends everything to a single std::string out, and returns the header length. Unchanged blocks are copied out of that original, and BlockPlacement records where each block lands in out. For a large file, both the old text and the new text sit in memory whole. I'll add an overload beside the existing one. It takes an abstract original with size() and read(offset, length), where the view a read returns is valid only until the next read and nothing comes back on failure. It also takes a sink callback that can refuse a piece. Because placements count bytes already sent, the writer has to track how much has passed to the sink plus what is still buffered. The whole-string version can probably wrap its input as an in-memory original and share the code path, so the two versions cannot drift apart.

The edge cases are these. A piece at least as large as the buffer should go straight to the sink. A trailing line without its LF must still come out unchanged. A failed read, such as a file cut short after it was checked, or a refused piece, must make the call return false. headerLength and length become out-parameters. Tests should pin down that for buffer sizes from 1 up to the default, the streamed bytes, length, header length and placements all equal those of the whole write, and that a failing read returns false. A content hash computed piecewise, which the store probably needs, should not depend on how the text is cut.